The GPU-resource classes (shader, skinned mesh, skinned ribbon mesh, static triangled mesh) now live under gpu/ rather than content/. This test file still includes them from their old paths, so it no longer builds. It should compile against the new layout.

This test includes shader.h, skinnedmesh.h, skinnedribbonmesh.h and statictriangledmesh.h from content/. Those headers are moving to gpu/ as part of a wider reorganization that also moves files into base/ and demo/. The fix is to point those includes at gpu/ and to keep the pure-data headers where they are: animation, animationdata, model and skinnedmeshdata stay under content/. I'm not adding forwarding headers in content/ because other call sites are being updated directly. I also re-sort the include block alphabetically so the gpu/ entries sit after content/ and before math/.

While I'm editing the file, I wrap the over-long return statement in LoadEffect to match how the sibling test is formatted. Nothing changes in behaviour. The check is that the test target builds and its existing tests pass unchanged.